Stopping a calculation during a wide block's filling takes too long. Each thread's filer counts a dry pool's chunks slab by slab and never checks whether a stop was asked for. A stopped run should end within a slab, not at the end of a pass.

In BlockCounter::fill, each thread builds its filer with its pool, the pool's byte count, the shared counts, the per-slab locks and `first`. It then lets the source produce into it. The filer's loop over full slabs takes each slab's lock and counts, and nothing in that loop looks at a stop request. For a wide block, one pass can cover an eighth of the block's values, so a stop only takes effect once the pass ends. BlockCounter already keeps `stop_`. The filer's constructor is gaining an optional StopFlag that its slab loop checks through throwIfStopped before each slab, so fill only has to pass `stop_` in when it emplaces the filer.

I check per slab rather than per value because that keeps the check cheap and the response quick. The check runs before the slab's scoped_lock is taken, so a throw never leaves a lock held. The default of nullptr keeps other places that build a filer compiling, though those probably want a look too. The exception escapes from inside runParallel, so I still need to confirm that it carries the exception to the caller. A test should set stop partway through a large block and expect the stop to be reported promptly. A run with no stop should give the same counts as before.